Opening the Options dialog should not change how the program is running, but today it does. It reads the settings file again, so the language, colours and a zoom that was reduced to fit the work area all jump back to what the file says. Laying the dialog out also changes shared layout metrics, which moves the head rows of topic windows opened afterwards. A long data folder path does not fit its label. A language file that cannot be loaded fails silently, and an error inside a dialog handler is not contained. The dialog should show the current running values and leave everything else as it was.

Right now the TFOpt constructor calls ReadSettings(false) and then tells the menu to switch to shellState().LanguageKind. So the dialog fills itself from the settings file, not from the running state. Anything the session has changed since start-up is overwritten just by opening the dialog: the language, the graph colour list, and the zoom. The zoom matters most, because at start-up it may have been limited to fit the work area. Reading the file again brings back the unlimited value. The fix is to drop that re-read and the language call, and let loadColoursAndWidths and the later refresh work from shellState() as it is. The dialog is for editing and saving settings, so the values it runs with are the right starting point. Saving and exporting go through their own paths.

The second leak is in relayout. It sets metrics().HalfRowStep = S(10) before calling LayoutInputPage. metrics() is shared, so every resize of the options dialog changes a value that topic windows read later. Their head rows then shift depending on whether the dialog was ever opened. I will remove the assignment rather than save and restore it around the call. The dialog should not be writing to global state in the first place. I still need to check that LayoutInputPage gives an acceptable layout here with the metric left as it is.

Each interactive handler (language radios, the ">" slot buttons, zoom, fonts, colour slots, palette squares, data folder link, Default, Export, Save, OK, Help) gets wrapped in Guarded(this, …), as the topic windows are now doing with guardedSlot. Member-function connects become lambdas so they can be wrapped. My understanding is that the wrapper stops a failure inside one handler from escaping into the event loop and reports it instead. I should confirm that in the guard header. Cancel still goes straight to QDialog::reject, and the palette close button stays unwrapped, since neither does real work.

The data folder label currently prints the caption followed by the full path. A deep path overflows the label. In elideDataFolder I measure the caption with the label's font and subtract that, twice the margin and a small pad from the label width. Then I elide the path in the middle, so the drive or root and the last folders both stay visible. The room is clamped at zero for very narrow widths. The full path goes into the tool tip. refreshTexts sets the tool tip and elides once, but it may run before the label has its real geometry. So relayout calls elideDataFolder again after setting the geometry. A resize or language change then recomputes the text with the current width and caption.

onLanguageFile used to call setLanguageFile and ignore the result. It now passes a problem out-parameter and, on failure, shows an error box with LanguageFileMessage, so a file that is too large reads differently from one that is missing. ReadSettings will use the same function at start-up too, which keeps the wording in one place. The error box is modal, so the dialog can be destroyed while it is open. I re-check the existing self pointer afterwards and return if it is gone, just as the file chooser path already does.

The test needs to pin down several things. First, open the dialog after a start-up read, change the running state, construct, show and resize the dialog, and process events. Then LanguageKind, GraphColorList and Zoom must equal their values from before, and metrics() must compare equal to a copy taken before. The existing checks of the print-size, zoom and colour controls stay. The old check that the data folder label ends with the path has to go, because the text may now be elided. A separate test should also check that a topic window laid out after the dialog keeps its head-row positions.